The LV2 plug-in and its editor each carry their own identical copy of the helper that looks up a host feature by URI. The decibel range clamp is also spelled out twice in the port code. I want one shared lookup and one clamp, so the two sides cannot drift apart. Plug-in behaviour must stay exactly as it is.

Today the plug-in source and the UI source each have a file-local Feature function in an anonymous namespace. Each one walks the null-terminated LV2_Feature array, skips entries whose URI is null, and returns the matching data pointer or null. I'll keep one definition in the plug-in source and name it FindFeature, so it cannot be confused with the LV2 struct. I'll declare it in the shared header, which needs lv2/core/lv2.h for LV2_Feature. The UI then calls FindFeature for instance-access, ui:parent, resize, touch, the URID map and options. A header inline function would also work. But the UI already links against the plug-in code, probably, so one out-of-line definition is simpler. This still needs a look in the build.

The same source clamps decibels in both NormalisedOf and ApplyPortValue. I'll fold that into a local ClampDb. Its comparisons leave NaN unchanged and clamp the infinities to kMinDb/kMaxDb, just as the inline versions do. A test should cover several cases: a null features pointer, an entry with a null URI, a missing feature, and port values of ±infinity and NaN. NormalisedOf should still reject NaN.